When a card's lines end with CR alone, which the vCard reader accepts, editing it goes wrong: the new values do not end up inside the card, and reading the edited text back does not give the fields that were set. Edits to such cards should land inside BEGIN/END like on any other card.

Today `Lines` splits the text only at LF and drops a trailing CR from each physical line. A card that ends its lines with CR alone is one long physical line to it, so the editor cannot find the card's properties or its END:VCARD. The reader, though, ends a line at CR, LF or both, so the editor and the reader disagree about what the card contains. I will make `Lines` end a line at whichever of CR or LF comes first. With CRLF this leaves an empty line between the CR and the LF, and empty lines are already skipped, so CRLF cards keep reading as before. I prefer this to rewriting CRs into LFs before editing, because what a server sent, however oddly, has to come back unchanged apart from the edit.

The fuzzer's `LogicalLines` copies the same splitting rule, so I change it in the same way. Once CR also ends lines, a cut-off or nested card can split up in new ways. I think the edit-twice check should then only run on text with exactly one BEGIN:VCARD and one END:VCARD, because where a new line lands in anything else is not a promise the editor makes. The test takes a card whose lines all end in CR, sets Poblacion, and checks that the edited text reads back as the fitted fields.